When a line of attributed text mixes fonts of different ascent and is underlined, the underline bars should sit in one row, just under the shared baseline. They should not follow each font's own cell. Otherwise mixed-font underlined text looks broken.

The text drawing already puts runs in fonts of different ascent on one common baseline. The existing test checks that the calculated height is the taller font's tmHeight and the width is the two runs added together. Underlining is probably still placed from each run's own font metrics. If so, the smaller font's bar lands higher than the bigger one's and the line looks ragged. The fix belongs in the underline placement, which still needs a look. It should place the bar relative to the common baseline, not the run's own ascent.

To pin this down, I extend the same test. I draw "HH" at (4, 4) with the two underline attributes 0x20 and 0x60 and black colours on a white surface. Then I check the lowest inked row in each run's column span separately. Both must be exactly 4 + tm.tmAscent + 1, one pixel below the taller font's ascent. Checking each span on its own catches a bar that is correct for only one of the fonts.